Running `d88extract game.d88 >> game.d88`, or sending standard error to the image with `2>>`, makes the tool append its listing or messages to the very disk image it is reading. The tool should refuse such a run before it writes anything, leaving the image untouched. It should still report why when standard error goes elsewhere.

Today main opens the image, selects disk 0, checks the media type and writes the recognised line to `listing`. Only then does it build `folder.inUse` from `identityOfPath(path)` and the two stream identities. That set stops extracted entries from overwriting the image or a redirected stream. Nothing compares the streams with the image, though, so an appending redirect grows the image with the listing. I want the check right after the image opens and before the first `writeLine`. If either `listing.identity` or `diagnostics.identity` is the image, return 1. Print the new output-is-image message only when diagnostics is not the image, since otherwise even the message would be appended. I compute the image identity once and reuse it for `inUse`. Probably `sameFile` already treats an unknown identity, such as a terminal, as no match, but that needs a look.

Tests should run with stdout appending to the image and check status 1, the message on stderr, and a byte-identical image. A second run with stderr appending should check status 1, empty stdout, and an unchanged image. Both are POSIX-only, because Wine cannot identify an inherited standard handle.